The line-fault test for the main window spreads one check over a separate data table and a test body. Every command is run against every fault: hang-up, silence, endless stream, garbage, port held by another program, and output held by flow control. The test's other files are moving away from data tables in the same way, and this one should follow. It should be one self-contained test that walks every command and every fault. It must still build a fresh window for each case, and any failure must still name the command and the fault it hit, so nothing gets harder to diagnose.

Today `lineFaultEndsWithThePortClosedOneNoticeAndTheWindowUsable_data` builds one row per pair of entry in `Commands` and fault from `HangUp` to `HeldOutput`. Each row is tagged "command, fault name". The test body fetches the two values, builds a `WindowRig`, finds the board and injects the fault. It then clicks the command and checks the outcome. The port must be closed and the gate idle. The status bar must give the reason for a busy port or held output. Commands that expect a reply must tell the user. There must be at most one notice, except that `ConfigPrinter`, on faults other than a busy port or a hang-up, gets the programming-error set. The window must still be usable. Qt prints the row tag on failure, which is what identifies the failing case.

I want the same coverage in a single function. I'll put the fault-name table inside the test and loop over `Commands` and over the faults. The `WindowRig` stays inside the inner loop, so every case still starts from a fresh window, line and board. It is destroyed before the next case begins. The names index the table by the fault value, exactly as the data function did. The order hang-up, silence, endless stream, garbage, port busy, held output has to keep matching the enum, and it already does. I can let the loop variable be a `QString` built from each entry in `Commands`. Then `rig.click(command)` and the `QLatin1String` comparisons read as before, without a `QString::fromLatin1` step.

The main cost is the lost row tag. I'll build a `where` string from the command and the fault name and carry it into every check. The plain `QVERIFY`s become `QVERIFY2` with `where` as the message. The existing "the user was not told" message becomes `where` plus that text. The status comparison cannot take a message. I'll prefix both sides with `where` so that a mismatch prints the case in the actual and expected values. The set comparison for `ConfigPrinter` is awkward to prefix the same way. It turns into a `QVERIFY2` on set equality whose message gives `where` and the joined texts, and the storm check gets the same message.

There is one behavioural difference I accept. A failing check returns from the whole function, so the cases after it do not run in that pass. With rows, every case reported on its own. Because the failure names its case, fixing and rerunning is still direct, and that matches how the other tests are being rewritten.

Nothing else in the logic should move. The fault switch, the garbage device that answers with the hex of its input plus three odd bytes, and the conditions on `PortBusy`, `HeldOutput`, `EndlessStream` and `HangUp` stay as they are. So do the expected message texts. The long held-output message is only re-wrapped, and its words have to come out identical. I should check the string continuations carefully for a missing space. The `statusBefore` capture also has to stay per case, inside the loop.

To confirm the rewrite, I'll run the test and expect it to pass across all combinations as before. Then I'll break one expectation temporarily, say the busy-port message. The failure output should show the command and "port held by another program" in the compared values, which proves each check still identifies its case.